The helper that checks a platform error's exact text lives privately in the input/output file tests, so the Win32 file tests copy its try/catch shape by hand. Both suites should check error text the same way, from one shared place.

Today the file tests define a local `ExpectError` that runs an action, adds a failure if nothing throws, and compares `PlatformError::what()` with the expected text. The Win32 test for a file held by another program copies that shape inline, but compares `e.Text()` instead. I will move the helper unchanged into a small header under tests/support, in the `tavolin::test` namespace. Both suites can then include it. The file tests drop their copy and their `<functional>` include and pick it up with a using-declaration, as they already do for `TempDir` and `WriteFile`.

In the Win32 test, switching to the helper changes the check from `Text()` to `what()`. I still need to confirm that the two return the same string for this Japanese message. The failure message also changes: it no longer names the holder's access, so a failure shows only the expected text. I accept that, since the path is still in the text.

Next to the open-error test I also add a short comment on the read contract: a file that yields less than it held when opened is a read error, not a quiet end of input.